A plan file that starts with a UTF-8 byte-order mark has its first line, usually the [Start] header, hidden from the game. When such a file is open in an editor, the language server should flag the mark and offer a quick fix that deletes it. LSP counts positions in UTF-16 units, so that fix must remove exactly the mark and nothing after it.

CSectionFile::Parse already notices a leading mark and records it in m_notes.byteOrderMark, and it tests for the three bytes with an inline literal. zeq fmt and the editor's document will handle the mark too, so I am putting the bytes in one shared constant, kByteOrderMark, next to ParseNotes. For the server, the mark should come out as a diagnostic with the code "byte-order-mark", and a codeAction request on that diagnostic should return an edit that deletes it.

The trap is the units. The mark is three bytes in UTF-8 but a single UTF-16 unit, and LSP ranges count UTF-16 units. If the server probably passes the byte offset straight through, the edit would end at character 3 and also delete the first two characters of the line after the mark. The test should open kStart with the mark in front of it, find the diagnostic by its code, and ask for the code action on that diagnostic's range. It should then check that the edit's range ends at character 1, not 3.